The viewer's view still carries the vocabulary and settings of a general-purpose DirectDraw component. It exposes a TDXDraw through dxDraw(), asks its host about a "parent form", and has four lifecycle hooks plus published options and defaults (display modes, surface size 640×480, centring, vertical-blank waits) that the viewer never uses. I want the view to expose only what the viewer needs, under plain names, with a single surfaces-created event and a single surfaces-released event. This makes the code easier to follow and test.

ViewWidget holds a TDXDraw and hands it out through dxDraw(). Callers configure it through beginLoading, setOptions, setSurfaceWidth/Height, setBounds and loaded. They hook OnInitialize, OnInitializeSurface, OnFinalize and OnFinalizeSurface, and the host answers hasParentForm(). The main window only uses the surface pair, to create and drop the sheet surface. Everything else is component baggage that the tests spend effort pinning down, such as the published defaults and effectiveOptions. I replace it with a ViewControl that is built with the service and the back surface's width and height, plus setClientSize for the client area. It has onSurfacesCreated and onSurfacesReleased as its only events. The host interface becomes hasParentWindow(). I prefer this to keeping TDXDraw behind a thin alias, because the options and the separate finalize step would still have to be kept in step for no benefit.

In the widget, the accessor becomes viewControl(), the member type changes, and the finalizeView comment now names onSurfacesReleased. The kWidth/kHeight comment now says the same size is the back surface's size. MainWindow, FrameLoop and the tests all need updating. The tests should pin down several things. A new ViewControl starts uninitialised, with its client area equal to the back size and no surfaces. onSurfacesCreated fires once across repeated shows. On teardown, onSurfacesReleased fires exactly once while the draw context is still alive. A refused primary surface stays reported only once.